Long lists bound to a queue are slow to refresh. Whenever a queue's change stamp moves, every entry is formatted again, including picture formatting and icon and tree marks, and the list then holds a second full copy of those texts. This happens even when the entries and the list's format are unchanged. It is especially costly when a browse narrows its shown rows with a locator, because every keystroke rebuilds rows that already exist. Refreshes should reuse rows that are already formatted. A browse showing only some of its entries should stay quick on large queues.

Today showQueue compares a pair of the queue's changeStamp and the control's Format property against what it last showed, and returns early when they match. On any mismatch it parses the format and walks every entry from 1 to QueueCount. For each cell it calls fieldText, applies FormatPicture when there is a picture, and builds a ListCellMark per column. The result is a vector of QStringList plus a parallel vector of marks, handed to model.setRows. setRows compares those vectors with the stored ones, moves them into the control, and then listRowsChanged is notified. The cost therefore grows with the whole queue and is paid again on every stamp change.

The cause is that the cache key is too coarse. The change stamp moves for things that do not touch entry contents, such as the locator narrowing which entries are shown. The browse side used to handle narrowing by keeping whole records aside and appending them back into the queue, so narrowing also rewrote the queue itself. I want the queue to separate its entries, tracked by an entriesStamp, from the subset being displayed, given by shownEntries as indices into those entries. The browse code can then narrow without copying records.

In showQueue I keep a per-control ShownQueue in the loop holding the stamp, the format, the entriesStamp and a shared pointer to the fully formatted ListRows. The early return still needs both the change stamp and the format unchanged, unless force is set. Past that point I reformat only when force is set, nothing is cached yet, the format differs, or entriesStamp differs. Otherwise the cached rows are reused. When shownEntries is non-null I wrap the cached rows in ListRows::subset, so narrowing costs index work rather than formatting work. The formatting loop itself moves into a separate formatRows function that fills one flat ListRows of cells and marks. A single row store, shared through a const pointer, lets the model hold the same object the loop caches instead of a copy. I reserve the text space at a rough 40 characters per row, which is only a sizing hint.

I considered keeping vectors of QStringList and caching those. That would still copy everything into the model, and the view side would keep building items per row. So the model changes as well. WindowModel gets listRows and setListRows with a pointer comparison, then a content comparison, and it treats an empty list as equal to no list. The old rows, setRows, rowMarks and cellMark stay as adapters over ListRows, so existing callers keep working. The list widget moves from QTreeWidget to a QTreeView over a ListRowsModel, which reads the shared rows directly.

Some edge cases need care. A format with no columns still shows field 1, and the column count is clamped to at least 1. Marks are computed only when some column has an icon or a tree. A force refresh must rebuild the cache even when the stamps agree. If the format changes while entriesStamp stays the same, the rows must still be reformatted, so the format has to be updated together with the cached rows. Rows are 1-based at the model API and 0-based inside ListRows, which matters for cellMark and for the currentRowChanged handler.

Tests should cover several things. A stamp change with entries unchanged must not call fieldText again. A shown subset must give the right rows in the right order with their marks. A format change must reformat. The legacy rows and rowMarks must return the same data they did before.